The declaration of CONECTAR_DATABASE__CONECTAR_BD is wrapped for a narrower line width than the rest of the code base now uses. It should be laid out the way the project's formatter lays it out, so that the formatter leaves the header unchanged on its next run.

Today the parameter list of CONECTAR_DATABASE__CONECTAR_BD spans four lines. host sits alone with database on the second line, and reativar drops to the next line even though there is room for it. Elsewhere the project is being rewrapped to a wider limit. One-line bodies such as keyOf and recnoGuardado are being joined, and long signatures like G_GAUGE and LogQuery are being refilled to fill each line. This declaration is one of the places still left in the old shape. I'll pack the parameters to the new width, which gives three lines, and keep the continuation aligned under the first parameter.

The edit is whitespace only. The parameter names, their types and the defaults ({} for reativar and para, "S" for modo) stay as they are, and so does the comment above that documents them. Nothing that calls this function has to change. No behavioural test applies. The check worth having is that the build still compiles and that the formatter makes no further edits to this header.